When the optimiser fails or is killed partway through, for example on a full disk, it can leave a file empty, truncated, cut short at its end, or replaced by something that is not a regular file at all. Today shrinkdir cannot notice this and cannot recover the original. It also cannot say why a file could not be opened.

On Windows as on POSIX, each file's original should stay recoverable until the optimiser has ended. Damage should be detected and the original put back. Each failed file should be reported with a specific reason, so that no user image is lost silently.

Right now `MeasureFile` on Windows opens the path with `CreateFileW`, reads its length with `GetFileSizeEx` and returns a bare bool. A failure of any kind becomes `false`, and the cause behind `GetLastError` is dropped. A directory is rejected only because `CreateFileW` is called without backup semantics, so the caller learns nothing beyond "could not open". The worker compares the sizes before and after the run and has nothing else to go on. A file the optimiser emptied or truncated looks like a great saving, and nothing keeps the original around in case the tool dies mid-write.

The worker is moving to a design that keeps a second name for the original while the tool runs, checks the result for damage, and restores the original when it finds any. The platform layer therefore has to supply more. A size alone cannot tell a good result from a damaged one. I want the first 8 and last 12 bytes as well, which are probably enough to check a PNG's signature and a complete IEND chunk. `MeasureFile` should return a `FileMeasure` holding the size, the head, the tail and an error text captured at the exact point of failure. It also needs `LinkFile` (via `CreateHardLinkW`), `RenameReplacing` (via `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`), `RemoveFile`, `ProcessNumber` so the kept name can differ between runs, and `DirectoryPart` so the kept name lands in the same directory and on the same volume. `LinkFile` sets `*taken` on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so the caller can tell a name collision apart from a file system without hard links.

I prefer a hard link to a copy of the bytes. It costs no disk space, which matters on the very full-disk failure being guarded against. It also survives a tool that renames the original away and writes a new file, which is what the standin's new actions imitate. It cannot help a tool that writes into the file in place, and the worker reports that case separately.

On opening, I check `GetFileAttributesW` for a directory first, only to give a readable reason. After opening, anything that is not `FILE_TYPE_DISK` is refused as a device or pipe. When the process is out of handles, `ERROR_TOO_MANY_OPEN_FILES`, a transient failure should not count as damage. So I retry with a pause that doubles from 1 ms up to 200 ms until `kHandleWaitMs` (10000 ms) has passed on `GetTickCount`. Every other error fails at once. The handle still gets no security attributes, so it stays non-inheritable.

The reads use an `OVERLAPPED` offset on the synchronous handle, which gives positional reads without a seek. A read that ends early, whether on `ERROR_HANDLE_EOF` or with zero bytes returned, means the file shrank after its size was read. In that case the buffer is shortened and the read still succeeds, because the damage check will judge it. For a file smaller than 8 or 12 bytes the head and tail simply overlap, and a zero-length file reads nothing. `DirectoryPart` must walk the path with `CharacterLength`, because a double-byte character's trail byte can equal '\\'. A ':' counts as a separator only at index 1.

Tests should use the standin to empty, truncate, cut the IEND, shrink while keeping a valid tail, and turn the file into a directory. Each time they should check that the original comes back and that the reason is reported. The fifo case exits 2 here. `DirectoryPart` needs cases for "C:x", a mix of '/' and '\\', no separator at all, and a double-byte name whose trail byte is 0x5C. A measured small file should report head and tail correctly.